The ingest benchmark compares Vestrel's window against a bare receive loop, but the two kinds of run do not share the machine alike. The window's runs have a 10 ms lateness timer running alongside, while the bare-loop flood does not, so the comparison is skewed. The report also gives the load average only at the start. Other work on the machine can start or stop during a long run, and nobody can tell whether the figures were disturbed. I want the timer to run during the bare-loop flood too, and the load average printed again when the benchmark finishes.

Right now main reads /proc/loadavg inline, in a small scoped block after the cores and rmem_default line, and prints the three figures only once at startup. The bare-loop measurement calls m_sender.flood(order) between two CPU-time samples, with no lateness timer running. The window's runs do have m_lateness running, so the GUI thread wakes every 10 ms in one case and stays quiet in the other. That gap in background load could probably move the CPU and drop numbers on their own. main also keeps an int status that is set to 0 near the end and returned, but it never holds anything other than 0.

I want the load-average read available twice, so I'm pulling it into a small helper next to udpRcvbufErrors and rssKiB that returns the three fields joined by spaces. The startup line can then print it through one format, and a new "Load average at the end" line goes after the idle-listening verdict, inside the Bench scope, before sender.stop(). Keeping the ifstream approach matches the other /proc readers here. If the file can't be read, the fields stay empty and the figures come out blank, with no failure. That is acceptable for an informational figure. For the flood, I'm calling m_lateness.start() just before flood and m_lateness.stop() right after. The timer then runs only for the flood itself, not for the CPU sampling around it. I should check that start and stop can be called repeatedly on the same object and that its collected samples don't leak into the window's lateness figures. I'm dropping the status variable and returning 0 directly.

To test, I'd run the benchmark and confirm both load lines appear with three numbers each. I'd also confirm the bare-loop figures are still produced, now with the timer active during the flood.